When a video has frames dropped by the camera, the program does not say so, and it times every frame from the file's average rate. The dropped frames' time is spread over the frames that remain, so speeds and times come out wrong. The video-editing mode also cannot be entered yet. Opening such a file should report the missing frames in the status bar. In editing mode, the user should be able to give the remaining frames their true time slots, so the interval becomes the camera's real one. They should also be able to hide frames, and a hidden frame should then be skipped everywhere outside the mode.

Today the main form sets the data's required duration from the sources' seconds per frame when a video opens. For a file with gaps that figure is the file's average, which counts the gaps. The command rules still list the editing-mode button as not built, so it is present but never enabled. There is a montage object that the sources and the view consult for positions and shifts. What is missing is a connection between it and the window: its host needs to know the current frame, the marks on a frame, the interval, and how to repaint and move. The window also has nowhere to tell the user about the timing of the file.

My plan is to read the file's own frame timestamps when the video opens. I take the usual gap between two frames as the nominal interval, not the average, and from it find the slots that have no frame. The result goes into a status-bar label that stays hidden when there is nothing to say. A new measures command gives the dropped frames their time. It is enabled only in editing mode and only while some slots are still missing a shift. Once it has been applied, the interval becomes the nominal one and the note is cleared. I could have shifted the frames automatically on opening. But editing is an option the user must allow, and rewriting the time base silently would surprise anyone who never asked for it. I also wire the montage host callbacks to the view, the marks and the results. Any montage change invalidates the results, updates the buttons and repaints.

The view needs a way to know that its current frame is hidden, so that leaving editing mode moves on to the next visible frame. Moving to a hidden position should land on the next visible one as well. The view also needs a rule for which mode changes are allowed. Capture and the studio are not built, so moving to them stays refused. The commands test has to move from "not built" to enabled for the editing button, with a video and the option on. The multi-frame toggle stays disabled, and the dropped-frames command waits for dropped frames.

For the test I build a clip with ffmpeg: 25 frames a second for 2 seconds, with frames 10, 11 and 30 removed by a select filter. Passthrough timing keeps the real timestamps, so the file holds 47 frames and the note must start with "3 frame(s) missing". After entering editing mode and triggering the command, file frame 9 keeps slot 9, frame 10 lands in slot 12 and frame 28 in slot 31. The interval must be 0.04 s, not 2 s divided by 47. After that the command is disabled and the note is empty. The test turns off the hide-frame dialog so toggling does not block, and it processes events once so the mode bar lays out the editing button before it is clicked.

Then the test hides frame 5 and expects 46 visible frames. Leaving for the fixed-frame mode while on frame 5 must land on 6, and going to position 5 must also show 6. The test file needs the montage header for the montage's type, and the label header to read the status note's text.